The trash list pane only lets go of its films one film at a time, or when its whole base goes. Freeing happens in batches, and the pane must drop its list whenever any listed film, or the listed base, is freed. That way it never shows or touches freed films.

Today the trash form has two entry points. FilmFreed(film) clears the model when it holds that one film. BaseGone(base) clears it, and forgets m_listed, when the listed base is the one going. The side panes fan these out per film and per base. Freeing is now announced as a batch, a TFreedFilms that either names a whole base or a set of films. Calling the old methods once per film would be clumsy, and it would still treat a whole base as a separate case. So I replace both methods with a single FilmsFreed(const TFreedFilms&) and forward-declare the class in the header.

The new method first checks whether the whole listed base is going. If so, it clears m_listed and empties the model. Otherwise it walks the model's rows and empties the list on the first film the batch contains. The side panes' FilmsFreed must call it, and the old BaseGone and FilmFreed callers go away. A test should pin down three cases. Freeing the listed base empties the list and clears m_listed. Freeing a film listed in the bin empties the list. Freeing an unrelated film, or another base, leaves the list intact.